In the check run, the two stages repeat themselves. Each stage defines the same small lambda, and all it does is return the inspector's failure detail. The two places where a PKL AnnotationText or a CPL ContentTitleText disagrees with the asset map's AnnotationText each build the same two-line detail by hand. The only difference between them is the label of the second line. I want this tidied so the detail text has one source. The operator must still see exactly the same messages and details, so the two annotation mismatches cannot drift apart in wording or quoting.

Today runFirstStage and finishCheckRun each declare a lambda named ruleDetail. It captures this and returns m_inspector.failureDetail. Every rule check that fails passes ruleDetail() as the detail to stop, and the rules are findRemovableDrives, checkNtfs, checkSingleDrive, the check behind the DcpAndKdm row, checkDcpName, checkAssetPaths, checkPklAssets, checkCplTrackHashes, the two KDM checks and checkLabelValues. The lambda adds nothing. It is evaluated at the moment stop is called, which gives the same result as reading the member directly. It is also declared twice. The comment over the first copy still says something useful: a rule that returns false records what it found in failureDetail. That fact belongs with the inspector, not with a one-line wrapper.

The annotation mismatch is the bigger duplication. PklAnnotation and CplTitle both build a string that starts with "ASSETMAP的AnnotationText：" and the quoted asset map text. A newline follows, then either "PKL的AnnotationText：" or "CPL的ContentTitleText：" with the quoted other text. If someone later changes the quoting or the layout in one place, the two rows will disagree.

My plan is a private const member on CheckRun, differingTexts. It takes the label of the second line as a const char* and the text to compare. It returns the same two-line string, and it reads m_inspector.assetMap.annotationText itself. It sits beside namespaceDetail and unlistedDetail, which already build detail strings this way, so it matches the existing pattern better than a free helper or a third lambda would. I considered passing the whole label QString with the full-width colon inside it. That would split the format between the callers and the helper. Keeping the colon and "%1\n%2：%3" inside the helper keeps the layout in one place. A const char* label has to go through QString::fromUtf8, because the labels hold Chinese characters. Using QString::fromLatin1 would garble them, so I'll be explicit. The header gets the declaration with a short comment, next to the other detail helpers.

For ruleDetail, the choice was between making it a member and dropping it. Dropping it is simpler. Every call site reads m_inspector.failureDetail directly, and both lambda definitions go away. The stop lambdas, the messages and the order of the checks all stay the same.

The edge cases are small. quoted() is applied to both texts exactly as it is now, so empty or whitespace-only annotation texts render as they do today. The argument order to arg is the asset map text, then the label, then the other text, and it must land on %1, %2 and %3 in that order. QString::arg with several QString arguments substitutes all of them in one pass. So a label or text that happens to contain "%1" is not re-expanded, which keeps the one-call behaviour of the old code.

The tests should pin the exact detail strings for both rows. For a DCP whose PKL AnnotationText differs from the asset map's, the PklAnnotation detail should be the asset map line, a newline, then the PKL line, both quoted. The CplTitle row should follow the same pattern with the ContentTitleText label. At least one case should use non-ASCII text so the UTF-8 label is checked. A rule failure such as a bad DCP name should still show the inspector's failureDetail unchanged as the row's detail.